The wave and Ogg Vorbis test fixtures each repeat the same setup and teardown: installing the recording AL, forcing sound on, then restoring it. That boilerplate should live in one shared place, so the audio tests stay consistent and new ones do not copy it again.

Today WaveTest and OggVorbisTest each override SetUp and TearDown the same way. SetUp calls RecordingAL::Install, saves SoundEnabled into a savedSound member and sets it to true. TearDown restores SoundEnabled and calls RecordingAL::Uninstall. The copies can drift apart. For example, one fixture might forget to restore SoundEnabled, and that would leak sound state into unrelated tests.

I'll add a RecordingALTest base fixture next to the RecordingAL helpers. Its SetUp and TearDown live in the RecordingAL source file, which now includes settings/SettingsValues.h to reach SoundEnabled. The base keeps savedSound and the same ordering: install before enabling sound, and restore sound before uninstalling. Both fixtures then derive from it and keep only their own members, such as the TempAssetRoot assets and their loading helpers. The class still needs declaring in the RecordingAL header, with savedSound defaulting to false. Any fixture that overrides SetUp later must call the base version. The existing load and streaming tests should keep passing unchanged, which shows the behaviour is the same.